A model exactly as tall as the machine is sliced into a last layer cut at its middle, so the print's top can stand up to a layer over the machine's height. The rewrite check allows for this with a generous slack. A job should instead end at the machine's height, and the check should allow only as little overshoot as the window's pre-print check does.

Today RewriteSettings carries heightSlack. makeRewriteSettings fills it with the largest of the layer height, the first layer height and every gradual height step. checkInsideMachine then lets r.range[5] exceed size[2] by that slack plus kPlateSlack. That tolerates a top a whole layer over the gantry, and it disagrees with the window's own check, which is stricter. The real cause is in planning: the last band is cut at its middle rather than at the machine's height.

So in makePlan I make the bands end at cfg.platform.sizeZ. I skip this for jobs printed one by one and for jobs over a raft. A raft already lifts the model over the machine, and sequential models stay under the gantry. Then I drop heightSlack from the settings struct and from makeRewriteSettings, and the height check uses a small fixed tolerance that matches the window's. A test should pin down that a model exactly as tall as the machine passes, and that one a layer taller fails.